The recording test that checks a failed write keeps the earlier recording creates and deletes its directory by running `mkdir -p` and `rm -rf` through `system()`. Those shell commands are missing or behave differently on Windows. The test should prepare and clean up that directory in a way that works the same on every platform the suite builds on.

In SecondRecordingReplacesTheFirstAndAFailedWriteKeepsIt, the test builds a directory path under the gtest temp dir, with a name ending in ".gif" so that writing the recording there fails. It creates that directory with `system("mkdir -p ...")` and asserts the exit code is 0. At the end it removes it with `system("rm -rf ...")`. Both depend on a POSIX shell. The other changes in this batch, such as the Windows skip in the sound tests, suggest the suite now has to run on Windows too, where these commands fail or don't exist.

std::filesystem::create_directories and remove_all do the same work without a shell and without quoting problems. I'll add the <filesystem> include. create_directories throws on failure instead of returning a code, so the old ASSERT_EQ is no longer needed: an exception would fail the test anyway. The check itself stays as it is. The second toggle_recording must print "could not write " followed by the path, and the first recording must survive.